The SMA threshold labels on the network plot accept anything typed. Entering "abc" turns the key into "<abc<" and stores 0 for that threshold. A number can also be entered that is lower than the threshold to its left or higher than the one to its right. The ellipse classes then no longer follow the key, and a project that already holds its thresholds out of order shows them out of order. The fix should refuse a value that is not a threshold of 1 to 50 m, or that breaks the left-to-right order. It should say why and ask again. Stored thresholds should always display, and classify, in order.

Today SmaLabelClick asks once through PromptForText, starting from the label's Tag divided by 10. If the answer is OK, it writes SmaTagOfText of the raw text into the Tag and puts the untrimmed text between angle brackets in the caption. Nothing checks that the text is a number, that it lies in a sensible range, or that it sits between SMA1 and SMA3's neighbours. SetSmaSizes writes the stored sizes into SMA1..SMA3 in whatever order the project holds them. The problem is that the caption, the Tag and the classification all trust their input as given.

I will keep the decision logic in the geometry code, where SmaTagOfText already lives, so it can be tested without a form. It takes the typed text and the Tags of the left and right neighbours, using 0 where a label sits at an end, and returns either a Tag or the message to show. In the form I find the clicked label's index among SMA1..SMA3 to get those neighbour Tags. Then I loop: prompt, and stop on cancel. If the entry has a problem, I show it with App::ShowWarningMessage and prompt again, starting from the text as typed rather than the old value, so the person can correct it. The label and Tag change only after a value is taken, and the caption uses the trimmed text. I prefer this to clamping or silently sorting after entry, because a silent fix would leave the person unsure what the key means. For stored values I sort them before display, since a dialog is no help there. I am also moving the print-failure text to the shared Gui::PrintJobNotBegunText, which needs the Textprintout include.

Edge cases: empty text, "nan", "7 m", negatives, 0.5 and 51 are all refused by the 1–50 metre check, and NaN fails the comparison by design. The neighbour comparisons are strict, so equal thresholds are refused. The message names the neighbours in metres, with "7.5" rather than 75. A refusal followed by cancel must leave the label, its Tag and the stored size untouched. The stored size presumably still follows from the Tags elsewhere, which I should check.

Tests should cover the table of typed values against their neighbours, and the exact warning wording, including the "above 7.5 and below 20" form. On the form, the prompt's initial texts should go "10", "abc", "30" across the retries, exactly two warnings should appear, and " 15 " should end as "<15<" with the stored size 15. SetSmaSizes({30, 10, 20}) should show "<10<<20<<30<". The final message count in the form test changes from none to three.